When "Write to file" is ticked, nothing on the checkbox tells the operator where the CSV log is going, or that logging has stopped for lack of room and will be tried again. Hovering over the checkbox should show the log's path and that stopped-and-retrying state, so the file is easy to find.

In WriteControls the kWriteToFile checkbox only gets its checked state from s.writeToFile. The session now opens the log at a full, normalised path. It also keeps the log open but suspended when writes fail, and retries later. None of this shows on the control. I want the checkbox's tooltip to carry the path while csvLog is open, with a note about the lack of room when csvLog.Suspended() is true. When the log is closed the tooltip should be empty. The path is a std::string, so I pass it through FromCp1252 the same way the other text is converted.

WriteControls runs often, including from the timers and log events, so I compare the new tooltip with the current one before calling setToolTip. That avoids needless widget churn. A test could open the log, read the tooltip, check that it names the path, then close the log and check that the tooltip is empty again.